If the script path names the scene file itself, the run destroys the scene. This happens when the same path is typed twice, when it is spelled another way, or when it is reached through a symbolic or hard link. Creating the script empties that file before the scene is read. The run should refuse such a path with cantwrite and leave every file untouched, while a separate file still converts.

Today, once the parameter checks pass, the run resets the earlier state, creates or empties the script file, and only then opens the scene. If outfile and infile are the same file, the scene is truncated to nothing before it is read. Comparing the two strings is not enough, because the same file can be reached by other spellings: "." and "sub/..", a relative path, a symbolic link, a link to the folder, or a hard link, which no path normalisation catches. I will compare identity instead, meaning the same device and inode. An outfile that does not exist yet cannot match, so it goes ahead as before. A copy with the same bytes is a different file and must still convert.

I will add the check right after the reset and before anything is created or opened. A match gives cantwrite, and no file is touched. I am updating the cantwrite enum comment and the contract text to match. The tests cover each kind of naming and check that every file in the folder is unchanged. A form test shows "Cannot write file" whether the paths are typed or picked with In and Out.